When a large elementwise map reads its input arrays with the interpreter lock released, another Python thread can resize or free one of those arrays while the map is still running. That gives crashes or wrong results. The arrays should stay fixed in place until the map finishes.

Today `run_pieces` decides inline whether a job is small. If `n * ns_per_element` is below `small_job_ns`, it runs through `parallel_for` with no pool. Otherwise it goes to the pool without the interpreter lock. Nothing stops another thread from reallocating an array whose memory the workers are still reading. Callers need to know in advance whether the lock will be dropped, so they can hold the arrays only in that case. So I am pulling the threshold test out into `runs_unlocked` and having `run_pieces` use it too. That keeps one definition of "small". Pinning every call instead would add buffer-export overhead to small maps for no gain.

The pin is a buffer export taken with `PyObject_GetBuffer` using `PyBUF_RECORDS_RO`. While that export is held, the exporter is expected to refuse to resize or free the memory. A `BufferPins` object keeps up to eight views, which is more than any call's argument count. It fails loudly if that is exceeded, ignores null (an absent optional argument), and releases the views in reverse order in its destructor. Releasing needs the interpreter lock, so the object must outlive the unlocked region and be destroyed only after the lock is taken back. If an export fails partway, the views already taken are still released. The elementwise entry points still need a look, to pin their inputs whenever `runs_unlocked` holds. A test should resize an input from another thread during a large map and expect the resize to be refused. It should also check that maps just under the threshold behave as before.